Items of the file-system folders have no context menu. Asking a folder's GetUIObjectOf for an IContextMenu always fails with E_NOINTERFACE, so Windows-style code that builds a right-click menu for the selected files cannot do it here. It cannot even compile, because the interface and its invocation structure are not declared.

The file-system folders should hand out an IContextMenu, with IContextMenu2 also declared, shaped the way ported code expects. Commands should be numbered from the caller's first identifier and be invokable by offset or by verb. Rename and delete from that menu should behave sensibly, so applications can offer the usual file actions.

This header declares the shell's COM-style interfaces, with IShellDetails among them, but has nothing for item context menus. The folder's GetUIObjectOf mirrors that: after clearing *ppv it returns E_NOINTERFACE for every riid, and a comment says context menus are not objects of this namespace. Any caller written against the Windows shell has nothing to call and nothing to compile against.

I want the declarations to keep the Windows shape so existing code ports unchanged. That covers the CMF_ query flags, the ANSI GCS_ string kinds, the CMIC_MASK bits used for no-UI and for shift and control held down, SW_SHOWNORMAL, and a CMINVOKECOMMANDINFO laid out field for field. QueryContextMenu takes an HMENU, so the header needs the menu declarations from vcl/winmenus.h. The one subtle part is lpVerb. It carries either a verb's text or a command offset in the low word with a zero high word. IS_INTRESOURCE therefore tests that nothing is set above bit 15, and MAKEINTRESOURCEA masks the offset to 16 bits before casting. Offset zero becomes a null pointer, which IS_INTRESOURCE classifies as an offset, and that is what callers rely on. I declare only the A variants because the structure holds char pointers. I add IContextMenu2 with HandleMenuMsg so hosts that forward menu messages find the interface. These macro-like names may clash with something in win/wintypes.h, and std::uintptr_t needs <cstdint> to be reachable from this header. Both still need a look.

The implementation belongs in a separate menu module, so this header stays declarations only. GetUIObjectOf then checks riid against IID_IContextMenu, and that IID must be defined somewhere. It rejects cidl of zero or a null apidl with E_INVALIDARG. It returns E_NOINTERFACE for an item that has no file-system path. It gathers the attributes of each item and passes them to the menu. Rename from the menu needs a helper that refuses empty names, ".", "..", and names containing a slash, and that tells the user why when an owner window is given. Delete goes through MoveToTrash, which currently resolves the whole path. It has to resolve only the parent folder, so that a symbolic link is trashed itself and not the file it points at.

Tests should pin down several things. IS_INTRESOURCE must be true for small offsets and false for real string pointers, and MAKEINTRESOURCEA must round-trip. GetUIObjectOf must return E_NOINTERFACE for other IIDs and E_INVALIDARG for an empty selection. Trashing a symlink must leave its target in place.